The words of the camera application's pipe protocol and the command-line switches it is started with are written as bare string literals in several places: the pipe client, the tray module and the virtual-camera watcher. A typo in any one copy silently breaks talking to the application. Each request word, the "no states" reply and each launch switch should be spelled once, in the header that already describes the camera application, and used from there.

Today the pipe client builds each request from its own literal: "CurrentStates", "GetDeviceInfo", "GetResolutionInfo", the three Change words passed to SendChange, "Exit" and "CheckLaunchTrayAtStartup". It compares replies case-insensitively against "No mapping service!". The tray module starts the application with "/f" or "/s" when the pipe is not connected, and the watcher starts it with the command line " /D". Nothing ties these together. The header that already holds the pipe name and CameraPipePath, and the tray window class, is the natural single home. So I give each request, the no-mapping reply and each launch argument an inline constexpr wchar_t array there, with a short comment on the message format, which is one UTF-16 text per message and "<word>;<number>" for the Change requests. I also add the "/d speedup" pre-start argument so it lives with the others.

Callers then swap each literal for its constant. The tray module needs to include the header. The watcher's command line is the one awkward case. CreateProcessW may write into its command-line buffer, so I cannot pass the constexpr array directly. I copy it into a local, writable buffer sized with std::size, which needs <iterator>. The leading space in " /D" has to stay, because the application probably relies on it. A test should pin down that every request string sent over the pipe and every launch command line is exactly what it was before, byte for byte, including that leading space and the case of each word.